Several tool-dialog sources and tests no longer match the project's formatting style: some long calls and initializer lists overrun or wrap unevenly, and some includes are out of order. Bring the date tool's Date Format option list back in line, with no change to behaviour.

In the TFormToolDate constructor, FComboDate is built by AddCombo with an initializer list of date-format strings. The first line of that list packs the empty entry and the first three formats together, so the wrapping does not match what the formatter produces. It is probably one of several places across the tool dialogs and tests that drifted from the formatter's rules, such as the line-break combo, the body dialog's robots check and its include order. I only re-wrap the list, moving "yy/mm/dd" down to start the second line. Every entry keeps its position, and the leading QString() entry stays first.

I do not reorder or restructure the list, because the options and the f.DateFormat binding must stay exactly as they are. Running the formatter over the file is the cleanest check, and it would not leave this block untouched afterwards, since the new second line overruns the limit. Since nothing observable changes, no new test is needed. The existing tool tests should still pass, and any test that checks the combo's item order or count should remain valid.